Preset parameter values that are NaN, infinite, or too large for a float currently reach the XML as text that can't be stored properly. On load, such values come back into a preset. Both saving and loading should turn these values into 0, so presets always round-trip cleanly and no parameter receives an impossible value.

Today writePresetXml casts each float parameter to double and hands it straight to setAttribute. A NaN or infinity is therefore written as whatever text JUCE produces for it. On the way back, readPresetXml reads the attribute with getDoubleAttribute and narrows it with a plain (float) cast. That cast is wrong in two ways: a non-finite value passes through unchanged, and a finite double beyond float range narrows badly, probably to infinity. Neither value can be stored as text, and no parameter could accept one.

I want a single rule that both directions share, so I'm adding a small helper in an anonymous namespace. If the value is finite and its absolute value is at most std::numeric_limits<float>::max(), the helper returns it as a float; otherwise it returns 0. The check happens in double before narrowing, which also catches out-of-range doubles from hand-edited files. Zero matches the default getDoubleAttribute already falls back to when the attribute is missing. Tests should cover NaN, ±infinity, a double just above float max (reads back as 0), float max itself (kept), and ordinary values round-tripping unchanged.